Today the tithi, nakshatra and yoga reckoning always uses the Lahiri ayanamsa, and the only choice threaded through the search code is the ephemeris. Users need to choose the ayanamsa as well as the ephemeris. That choice has to reach every sidereal angle, span search and crossing search. Otherwise the day's limbs and the shown ayanamsa disagree with the system the user picked.

Right now FindTithiSpan and TithisBeginningBetween take a const Ephemeris&. FindTithiSpan branches on ephemeris.Kind(): for the Classical kind it reuses the moment's own elongation and index. Otherwise it converts JulianDayUT to TT through the ephemeris and recomputes the position with LimbAt. Underneath, NakshatraAngle, YogaAngle and LimbAnglesAt hard-code LahiriAyanamsa. Because only the ephemeris travels down, there is nowhere to carry an ayanamsa choice.

Elsewhere the limb machinery is moving to a SkyChoice that holds both an Ephemeris kind and an Ayanamsa. These two tithi functions must take that choice too and pass it through to FindLimbSpan, LimbAt and SpansBeginningBetween. The Classical test becomes sky.Ephemeris == EphemerisKind::Classical. The TT conversion still needs an actual ephemeris, so I get one with EphemerisOf(sky.Ephemeris). A second Ephemeris parameter would work but is redundant, and it risks disagreeing with the choice. The tithi itself is an elongation and does not depend on the ayanamsa, but passing the whole choice keeps every limb on one signature. Callers of these two functions will also need updating. A test should check that tithi spans are the same under every ayanamsa, and that the Classical and non-Classical paths give the same spans as before for the Lahiri choice.